When the capture panel is shown, a keyboard user who tabs into its memo field is stuck there. Tab stays inside the memo instead of moving on to the panel's buttons. Every control in the main window, the memo included, should pass Tab along so no field traps keyboard focus.

Today MoveFocusByTab sends WM_GETDLGCODE to the control the message is for. If that control answers DLGC_WANTTAB or DLGC_WANTMESSAGE, the function returns false and leaves Tab alone, the way a dialog box treats a multi-line edit. The capture panel's memo is such an edit, so Tab goes into its text and focus never moves on to the panel's buttons. I could special-case the memo, perhaps by stripping its want-tab answer with a subclass. The cleaner rule for this window is simpler: Tab always moves focus, and I drop the WM_GETDLGCODE query entirely. Control or Alt held down still returns false early, as before. The cost is that Tab can no longer be typed into the memo, which I accept so that no field traps a keyboard user.

A test should start in the clipboard-watch box with the capture panel shown. It should press Tab four times and check that focus lands on the memo, then the add-captured button, then back-to-list, then the copy-mode button. That proves the memo now gives Tab up.